The cooperative REST service has no way today to run electronic collection with the payment networks (RapiPago, Pago Fácil, Link). It cannot produce their debt files or read their result files, it cannot send SMS debt notices, and it cannot record or delete claims. Cooperatives need all of this. Payments read from a network must be recorded as receipts, all in one transaction, and mailed to each client when asked. A result file should be marked as processed only after what it paid has been recorded, so that nothing is lost or counted twice.

The `RestCoop` class derives from `RestComprobante`. It already has the shared write pattern for cooperative stores and a spreadsheet reader, `LeerLibro`. It has nothing for electronic collection, SMS notices or claims. I plan to declare these on the class in the header and put the bodies in separate sources: coop_cobro.cpp, coop_avisos.cpp and coop_reclamos.cpp. Each network gets its own generator and its own reader because the file layouts differ. Two dispatchers, `GenerarCobroElectronico` and `CobroElectronico`, take the request body and route it to the right network. The request and row types, `CobroElectronicoCoop` and `RegCuotaCoop`, only need forward declarations here, because the members take them by reference or inside a vector.

The tricky part is ordering. A result file read whole must not be renamed with its "bak_" prefix before its payments are committed. Otherwise a failed insert would leave the payments unrecorded while the file already looks processed. So the readers only add the file names to `ArchivosLeidos`. `RegistrarCobroElectronico` records every row as a receipt in one transaction, and only after that should the files be renamed. Mail comes last, one background send per receipt, through `SendPDFxEmail`. A failed mail then does not undo the recording. The `simular` flag lets a reader parse a file without committing anything, and in that mode nothing should be renamed. `SaldoConexion` works out the balance of a connection on a given day: all pending instalments of its vouchers, plus late-payment interest at the daily rate, less what was already applied. The SMS listing needs this balance.

Rows come back from cursors, so I also want a shared `FilaCampos` helper that turns the current row into named fields. Tests should check four things. A failure during recording leaves the result files with their original names. Simulation records nothing. Each network's reader handles its own layout. The interest is computed correctly for an instalment that is overdue and for one that is not yet due.